When Finish in the curved-cylinder segmentation mode runs short of memory, the user can end up with the wrong picture of what happened. The tubes' region may already be written into the mask, with only the later steps failing: rebuilding surfaces, switching back to mode 3, or mode 3's own entry. Even then, the user can be told the mask was left as it was. Finish should end in one of two ways. Either the mask is exactly as before and the mode unchanged, with one plain notice. Or the region is written and the message says so, so the user knows they can keep working or save the mask.

Finish in the curved-cylinder mode does its work in order. It fills the target voxels inside the stored tubes under a free ID, rebuilds the touched surfaces, and then switches to mode 3, whose entry asks for memory of its own. When the panel's button runs Finish under the memory floor and an allocation fails, the handler around the action probably reports a generic shortage, and that reads as "nothing changed". Any failure after the mask write is therefore reported falsely. TCore::setMode adds to the problem. It assigns modeId before it has the list of modes or the mode object for the target ID. An allocation that fails there leaves modeId naming a mode that state does not hold.

My approach is to let the code that writes regions mark the point of no return. TSurfaceRebuilds already has kNoMemoryMessage for a shortage during the surface rebuild. I'll give it a second text for everything after that rebuild, meaning the way back to the mask view or the display. Its constructor will register that text with the handler through t_handlerWrote, so a later shortage in the same action is reported as "written" and not as "kept". I prefer this to catching bad_alloc at each later step in the mode. Those steps include setMode, the panels and the view setup, and they are shared code that knows nothing about a mask having been written.

In setMode, I'll make the mode list and the next mode object first and only then change state and modeId together. A shortage at that early point then leaves everything as it was, which is a clean "before" outcome. The vis setup in the wiring is being split in the same spirit: it prepares its tables and box corners aside and commits them afterwards.

The test needs to be added. It runs Finish the way the button does, through t_userActionUnderFloor. To stand in for mode 3's real entry, it sets vis.onSwitched to allocate 64 buffers of 256 bytes. First, one clean run pins the baseline: the mode ends at 3, no message is shown, and the mask differs from before. Then t_allocationSweep fails each allocation of 64 bytes or more in turn, resetting with start each time. Every point must land in one of three outcomes. The first is full success. The second is the mask as before, exactly one message that is not a written notice, and mode 9. The third is the mask as after, with every message one of the two written texts. Anything else is a failure that reports the point, the mode, the state of the mask and the first message.

The test must also require that the second and third outcomes each occur at least once, so the sweep really reaches both sides of the write. The tricky edge is a point after the write where no message at all appears. That point must count as a failure unless the mode is 3, and the conditions as I'll write them enforce this. The test also has to reset onSwitched at the end so it does not leak into other tests.